Today a reader that keeps rows of a table, for example a printout, learns from the change stamps only that some commit touched its table in its registers. It cannot tell which rows changed, so whenever the stamp moves it has to throw its rows away and read them all again. For large tables and busy files with several stations that is slow. The file should record which rows changed, including rows moved between registers, given a new rowid, or deleted by another program's REPLACE. Then a reader can re-read only those rows, and still fall back to a full read when the record no longer reaches back far enough.

At present the schema's triggers keep one counter per table and register in dbzmi. SchemaTriggerNames gives three triggers, for insert, update and delete, and none for the stamps' table. The counter tells a reader that something changed but not which rows, so a reader has to begin again. I mean to extend the same triggers so that each counted row also writes a row into a new table, dbzmw, holding nr, tabela, rejestr and klucz (the rowid). Since the stamps and the log then come from the same statements, they cannot drift apart. The structure version goes from 2.8 to 2.9. The program still has to work on a 2.7 or 2.8 file that has no log. There a reader just begins again, and the API needs to report "no log" distinctly, probably as an empty optional from last().

For nr to grow by one and cost nothing, it should be the table's INTEGER PRIMARY KEY. FieldDef therefore gets a rowNumber flag, which SchemaColumnSql honours only when it builds a whole table, not for ADD COLUMN. Left unchecked, the log grows forever. So dbzmw gets its own trigger that, every 256 rows, deletes everything but the last SchemaLogKept (4096). A reader whose mark has fallen off the end, or whose change count exceeds its limit, gets nothing back and begins again.

The edge cases are where the existing three triggers fall short. An update that moves a row to another register, or changes its rowid, must be logged under the old register and old rowid as well. I plan a fourth trigger for that, with a WHEN clause so that an ordinary update still produces one counter bump and one log row. A plain INSERT OR REPLACE deletes the conflicting row without firing any delete trigger, at least with recursive triggers off, which is probably the case. So for tables with a unique key besides the row number, a BEFORE INSERT trigger logs the row of the same key. Expression indexes are skipped. The trigger statements take over the writer's conflict clause, so they must be written so that no conflict can arise.

Tests should write the way another program would and check the rowids the reader reports. The cases are inserts into and out of register 1, no-register rows, updates of every row, moves in both directions, a rowid change giving the new and old ids, deletes, OR REPLACE giving the old and new rowids, OR IGNORE, and another table giving nothing. The trimming also needs a test.